The super-administrator settings screen reads every box from, and writes every box to, the RPTSS row of this computer's application database. Where several counters share one laboratory data file, the laboratory's switches and rules really live in that data file's row. The screen therefore shows and edits the wrong copy for them. The screen should show and save each setting where it belongs: this counter's files, folders and programs in its own row, and the laboratory's settings in the data file's row. If the data file cannot be read, the screen should say so and must not overwrite the laboratory's settings with stale values.

Today loadSuperAdmin runs a single "SELECT * FROM RPTSS" against db::File::App and fills each box from that one record. saveSuperAdmin likewise treats every box with a column as one set. That was fine when one application folder meant one file and one row. The settings layer now gives every column a home through settingHome, though. The counter's own columns, such as D_DATA_FL, D_PRINT_FL, DRV, the backup and printer columns, D_CROM_FL and D_QR_LO, stay in the application database. Every other column belongs to the laboratory in the data file. The screen has to follow those homes, or it edits a row nobody reads.

Instead of querying two files myself, I'll read both rows through readHomeRows and ask rowOf(column) for each box. A column whose home row was not read or not found then simply keeps its initial text. I'll add a small public predicate, sadmBoxIsLaboratorys, so the screen and the save agree on which boxes belong to the laboratory.

The failures need separating. If the counter's own row fails, the load stops and reports it in `error`, as before. If only the data file's row fails, the counter's boxes still load. In that case I'll pass the unread text back through a new `laboratoryError` out-parameter, falling back to `error` when the caller passes null. The screen keeps that text in a new m_laboratoryUnread and passes `laboratoryUnread` to saveSuperAdmin. The save then checks and writes only the counter's own boxes, and the unread laboratory boxes, still holding their initial texts, are never written over the real values. The header comments need updating to describe the two homes.

Tests should cover several cases. A laboratory column should load from the data file even when the application row holds a different value. A failed data-file read should still load the counter's boxes, fill `laboratoryError`, and make a save with `laboratoryUnread` set touch only the counter's columns. A bad number in a laboratory box should not refuse such a save. With one shared file, behaviour should match the old single-row behaviour.